Under WOW64, opening any file or folder under the system folder through the shell swaps in the Sysnative alias. This breaks documents and folders, which are handed to a program that is often 64-bit and for which that alias names nothing. Only programs should get the alias. A forward slash after the system folder should also be recognised as a separator.

Today Wow64ExecuteFile passes every file name through ShellPath. Any path under the system folder becomes the alias path, including the folder itself and documents like drivers\etc\hosts. That only helps when the shell in this 32-bit process starts or reads the file itself, as with a program or a shortcut. A document or folder goes by name to whatever opens it. If that program is 64-bit, "Sysnative" resolves to nothing. So I apply ShellPath only when the name has a program extension. The extension check already exists as IsExecutableFile in the ME namespace. I move its body into the path helpers under Quenby as HasProgramExtension, which matches .EXE, .LNK, .COM, .BAT, .PIF or .CMD in any letter case, and leave IsExecutableFile forwarding to it. That way both callers share one list of extensions.

Some edge cases need care. A name with no dot is not a program. Only the last dot counts, and only within the file-name part. ShellPath also needs to accept '/' after the system folder, not just '\\'. The header comments get reworded to match the new behaviour. Tests should pin these cases: a program in a subfolder, a name after a forward slash, and a .cmd script all get the alias. Hosts, a .txt file and the bare system folder stay unchanged.